The manager-opening benchmark only measures banks where every sample carries three aliases, so a bank of a given size always has a third as many sample files as entries. Many real banks have one alias per sample, with a file for every entry. Those banks put much more load on looking through folders and files when the window opens, and today that cost is never measured. I want the opening benchmark also run, at the same sizes, on banks with one alias per sample. The existing benchmarks and their banks must stay as they are so earlier results remain comparable.

Right now the bank generator hard-codes the shape through the file-level constant kAliasesPerSample, set to 3. SizedBank takes only an entry count, divides it by that constant to get the number of samples, and spreads the samples over the folder and its three pitch sub-folders. The inner loop writes one oto line per alias. The first alias gets a "- " prefix, the others "a ", and the third also gets a "_2" suffix. The bank also fills in `lookup`, the alias the window is opened for, and it always names the second alias ("a " plus the next kana plus the number) of the middle sample in the root folder, where aliases carry no pitch.

To add a one-alias-per-sample bank, the per-sample count has to become a property of each bank instead of a global. I'll keep it as a const member, aliasesPerSample, set in the constructor next to the entry count, and use it both for the sample count and for the alias loop. A second generator or a copied struct would duplicate all the CP932 and frequency-table setup for a single number, so I won't do that. A mutable global would make the cached banks depend on the order in which benchmarks run, so that is out too.

The lookup alias is the real trap. With one alias per sample, no "a " alias exists at all, so the current lookup would name an entry that isn't in the bank. The window would then probably fail to show, and the benchmark would skip with "the window was not shown". When there is only one alias, lookup has to be the first alias of the same middle sample: "- " plus kana[middle % 6] plus the number. That matches what the loop writes for a == 0, because that alias uses kana[(n + 0) % 6] and, in the root folder, no pitch suffix. The three-alias case keeps exactly the same lookup string it has today.

The cache in sizedBank is keyed only by entry count. If I left it that way, asking for a one-alias bank of a size already built would quietly return the three-alias bank. I'll change the key to the pair of entry count and aliases per sample. sizedBank and OpenWindow will each take the per-sample count as a parameter defaulting to 3, so BM_ManagerOpen, BM_ManagerEditOne and the rest keep building and reusing the same banks as before without any edits.

For the same entry count, the new bank has three times the samples and therefore three times the .wav names per folder, but about the same number of oto lines per folder. perFolder is still samples / 4, so any remainder from integer division is dropped the same way as before. The header comment at the top of the file should say that opening is also measured on a one-alias bank with three times the files, so anyone reading the results knows why the two series differ.

The new benchmark, BM_ManagerOpenOneAliasPerSample, mirrors BM_ManagerOpen: it builds an OpenWindow with a per-sample count of 1, reopens the window in the timed loop, skips with an error if the window doesn't show, and reports the row count as a counter. It runs over the same `sizes`. What it pins down is that the window really opens on the one-alias bank, meaning the lookup resolves. The rows counter lets me compare the rows built against the requested size and against the three-alias run at the same size.